The updater run tests no longer match how the updater fetches setups. It now asks for a signature file next to each setup it downloads, so the test that lists the setup requests expects too few. The tests also leak state: a setup that one test downloads stays in the data folder and runs when the next test starts. Several waits are hand-written loops with short bounds that can fail on a busy machine. The tests should expect the real request sequence, start each case from a clean data folder, and wait with the shared project-wide limits.

The fixture builds a fresh program folder for every test, but it only calls create_directories on updatertest::DataFolder(). Whatever an earlier test left there is still present. The suggested-update test leaves downloaded setups waiting for the next start, which is its whole point. So a later test in the same run can find a pending setup and launch it at startup. That would change what record_ sees and which requests the service gets. I will run fs::remove_all on the data folder before creating it. A comment will say why the folder has to be wiped, because that reason is not obvious. Wiping is simpler and more reliable than having every test clean up after itself.

The second need comes from the download side. Each setup is now fetched together with its ".sig". The suggested-update test therefore has to expect four requests, in this order: "/setups/addon.exe", "/setups/addon.exe.sig", "/setups/full.exe", "/setups/full.exe.sig". The order is part of the behaviour, because each signature comes right after its setup. The follow-up check after the second Run() counts requests to prove nothing was fetched again, so its count moves from 2 to 4 while keeping its meaning. I leave the other assertions in that test alone: the downloaded setup's contents and that setups wait where only the user can reach them. Other tests that count setup requests probably need the same update, and I still need to look at them.

The third issue is the waiting. ARunningMainProgramIsRestoredNotStartedAgain has its own loop that polls FindWindowW for up to 500 × 10 ms. That loop also accepts any window with that class and title, even one owned by a different process. The shared WaitForMainWindow in the program-run support also checks the owning pid and now defaults to the 60-second program limit. So I call it with main.pid() and get both the stricter match and the longer bound. The second loop waits for "main window restore requested" to show up in log.txt. I replace it with testsupport::WaitUntil and a lambda, which means including "testsupport/Wait.h".

I considered just raising the bounds in the existing loops. That would copy the same polling logic into yet another place and keep the wrong-process match. Using the shared helpers keeps one definition of how long a test may wait. They are only reached on failure, so a generous limit costs nothing when tests pass.

One edge case matters. WaitUntil gives up quietly when its bound runs out. So the EXPECT_NE on the log contents stays after the wait and does the actual assertion. Likewise the ASSERT_NE on the window handle is what stops the test if the main program never shows.

What the tests should pin down: each setup is paired with its signature, in order. A second start downloads nothing new. A running main program is only restored, with no starts and no service requests. And each test starts without leftovers from earlier ones.